The remembered goods line in kddPrint.txt needs three fixes. Characters that GBK cannot hold, such as emoji, are lost when the goods are saved, and a file that holds them in GB18030's four-byte form may not read back. A write that fails part way, for example on a full disk, can leave the file cut short or empty, so the goods we had are lost. A huge kddPrint.txt is read in full when the entry form opens. The wanted outcome: full GB18030 round-trips, a failed save that leaves the old file intact and reports a disk-full error, and a huge file whose first line is still used, with a short notice that the file is too large.

The goods memory keeps one line in kddPrint.txt. It is written with a CRLF break, blanks are kept in the file and trimmed in the record, and only the first line counts when reading. The tests for bare line feeds and a missing final break already exist. As far as I can tell, the codec is GBK-shaped. An emoji either turns into a replacement byte when written or fails to decode when read. The write probably opens the real file with truncation and streams into it. Reading probably pulls the whole file into memory before splitting off the first line.

For the encoding, I want GB18030 in both directions, because it keeps every GBK byte sequence as it is. Existing files such as "\xCA\xE9" for 书 stay valid, and anything outside GBK gets its four-byte form. I will add a case for 📦书 to the write table and a lone four-byte character to the read table. Both only need the codec switch.

For the failed write, patching the current file in place cannot keep it whole. Once it is truncated, the old contents are gone before we know the write will succeed. So I write to a temporary file in the same folder and commit it over kddPrint.txt only after every byte is flushed. QSaveFile does exactly this, and it cleans up its temp file when the commit fails. That cleanup matters for the test: the folder must end up with exactly one file whose name contains kddPrint. The error raised as ZtError must start with 无法写入文件 and end with 磁盘已满 when the cause is running out of space. The test simulates that with the file size limit helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. The write then fails partway through 4000 GBK characters, about 8000 bytes. I need to check how the write error is classified, because a size-limit failure probably surfaces as EFBIG rather than ENOSPC, and both should get the disk-full wording. The existing unwritable-file test still expects an error dialog naming kddPrint.txt and the goods field left unchanged, so the permission path must keep that behaviour.

For the oversized file, I read up to a fixed cap and take the first line from that. I don't read everything. If the file is longer than the cap, I still use the line but show one message dialog saying the file is too large (太大). I expose that text as a function, so the test compares against the real string instead of a copy.

The new tests cover four things. The emoji round-trip covers both bytes and record. The four-byte read covers decoding. The failed write must leave the old bytes for 文件 untouched, with no stray temp file and the exact message prefix and suffix. The 100 MiB file, made with QFile::resize, must still show 书 in A11, with exactly one message.